When a search produces a very large result list, growing it at the top makes the window pause now and then for tens of milliseconds, because the structure holding the lines' index has to be moved or copied as it grows. Lists can reach a hundred million lines, so these stalls are noticeable. Adding a block should cost about the same no matter how long the list already is. The newest block must still come first, each line must still map to its block's first line, and clearing must still free the memory.

Today ResultList keeps its lines in a std::deque<std::string_view>, and AddBlockOnTop pushes a block's three lines onto the front in reverse so that Line(0) is the newest block's first line. The deque's blocks stay put, but its internal index of blocks still has to be moved whenever it runs out of room, and at a hundred million lines that is the pause we see. Clear empties the deque and shrinks it.

I want lines stored in the order they arrive, in fixed chunks of 1 << 16 string_views that are never moved once made. Growth then only allocates a new chunk and pushes a unique_ptr onto a small vector. That vector still reallocates, but it holds one pointer per 65536 lines, so the copy is negligible. Because the lines arrive oldest first, Line flips the index with size_ - 1 - index. AddBlockOnTop keeps its loop from j = 2 down to 0, so after the flip block[0] becomes the smaller index, as before. Append opens a new chunk only when size_ is on a chunk boundary and no chunk exists there yet. Clear drops all chunks and resets size_, so refilling starts a fresh first chunk. An index past the end stays out of range for Line, as it already was.

BlockStart is defined elsewhere and probably reads lines_ directly, so it needs to go through Line or the new storage. The header also needs <vector> if nothing pulls it in already. The test should push 30000 blocks (90,000 lines, past one chunk) and check the order at the top and bottom. It should check BlockStart at 65535 and 65536, where chunks meet, check that BlockStart(Size()) gives -1, and then fill the list again after Clear.